When the program starts without a readable comm.set (the file is missing, empty, garbage, or just "3"), the port stays closed as it should. However, the baud-rate list probably still ends up with a rate selected, taken from the built-in default, instead of keeping its design text "19200" with nothing selected. The screen then suggests a saved rate that never existed. The rate list should be left untouched when nothing was read. A file that can be read but names a port outside the list should still show its saved rate, and the port should still stay closed.

In Form_Load, the result of readCommSettings is declared inside the if-condition, so it only exists long enough to copy port and rate into state.CommNum and state.CommRate. Afterwards the code calls port.setSettings from state.CommRate. It then loops over the items of Combo2 and picks the one whose parsed text equals state.CommRate. That loop runs whether or not anything was read. When the file is unusable, state.CommRate still holds its default, and if that default matches an item, the list gets a selection even though the user saved nothing.

I could reset state.CommRate when nothing is read, but the port settings are built from that same field, so doing this would change more than the display. The smaller fix is to keep the read result alive past the if: declare saved on its own line, then use it as an extra condition on the Combo2 loop (saved && i < itemCount). With no saved settings, rateIndex stays -1 and the list keeps its design text. Everything else, including the setSettings call, behaves as before.

The edge cases are the malformed inputs that still parse. The existing test treats "0,9600", "17,9600" and "-3,9600" as leaving the port closed with Combo1 at -1. Because I expect Combo2 to show the rate for these, readCommSettings presumably returns a value for them, and the port is rejected later. That case should keep selecting the rate. Only the truly unreadable cases (null, "", "garbage", "3") should leave Combo2 at -1. The valid cases in OpensTheSavedPortAtTheSavedRate already pin the normal selection, including "2,0" falling back to 9600 at index 0 and 57600 not being in the list.

The test should cover both sides in the existing malformed-file loop. Combo2's current index should be 0 when the content ends in "9600\r\n" and -1 otherwise, next to the existing checks that the port stays closed and no dialog appears. A short comment should explain the split between the two kinds of input. While I'm in this test file, I'll also rewrap a few long lines (the case lists and a dialog-text expectation) to the wider line length used elsewhere.